When a second start of the program hands a file to the already running instance, and that file is far larger than the program can hold in memory (for example a 64 GiB page), the running instance should refuse it. It should show the same message a first start gives, naming the file and its size. It must not try to open the file, and it must keep running.

A first start already refuses oversized files, and a project file that is too big is refused before it is read with "Cannot open file "…". It is 64.00 GiB (68719476736 bytes), more than the program can hold in memory." The handover path is different: a later start passes paths to the running instance, and the size check probably needs a look there. If that path reads the file directly, it could try to load the whole page, or fail without explaining why. I want both paths to go through the same open routine, so the refusal text is identical. The only difference is that here it sits inside the "could not be opened" prompt that names the page.

The test makes a sparse 64 GiB file with resize, so the disk stays empty. It starts the first instance, then a second one with the page. The second must exit with code 0. Then the test waits for a prompt, or for the first instance to die. It should pin down exactly one prompt with the full text, nothing opened, and the first instance still running and ending normally on SIGTERM.